The project's named choices, such as bitness, picture frame, progress position, deletion conditions, file types and replace modes, are only written inline at the call sites in the reader. They run one way, from name to value. That blocks a readable --dump: it cannot turn a stored value or bit mask back into the word a project author would write. Each mapping should be defined once and shared, so the reader and --dump always agree. It should also be possible to list the valid names of a bit set in the project's own words.

Right now each ProjectReader method hands its name-to-value table straight to ProjectTable::Choice as a brace list. That covers "automatic" and "picture_frame" in ReadWizard, the long "progress_position" table with its bit-packed left/right/top/bottom codes, "background_placement", the text positions, and shortcut "show", association "mode" and deletion "when". ReadDialogVariants keeps a private static array of the [wizard.layout] page keys. None of this can be reached from elsewhere. A dump written against its own copies would drift from the reader the first time someone adds or renames a choice.

I'll lift every list into named ChoiceList constants, declared extern in this header and defined once in the options source. The readers pass those constants to Choice unchanged. The layout page keys also become a shared array sized kDialogVariantCount, so the reader and dump agree on order. I considered a second, reverse table per choice for the dump, but that doubles the data. A linear NameOf lookup over the existing lists is enough for lists this small. It returns null when no name matches, so the dump can fall back to the raw number for unknown values. Some lists name single bits of a mask rather than whole values: Windows versions, deletion flags, file flags and attributes. NamesOf joins their names with ", " for messages and dumps. kReplaceChoices covers only bits 0x1C of the file flags, so the caller must mask before calling NameOf. kFileTypeChoices reuses the constants from file_record.h, which the options source now includes.

Tests should check that reading still yields the same values, for example progress_position "centre" giving 3|24. NameOf should round-trip every entry and return null for an unlisted value. NamesOf should produce the joined list in order.